There are two copies of the "write every byte to a descriptor" loop, one in the prompt code and one in the file helpers, and they handle an interrupted write differently. They should become one shared routine. The prompt must keep stopping its write when a signal it catches arrives, and plain file writes must keep retrying.

Right now the prompt file has a local writeAll that loops on ::write. On EINTR it retries if gPromptSignal is still zero. If the flag is set it returns success quietly, and any other error becomes "write /dev/tty". The file helper's writeAll retries on every EINTR and names the path in its error. I am moving the loop into one shared header. That routine has to know when an interrupt should end the write, so it takes a callable that says whether to stop. The prompt passes a lambda that checks gPromptSignal != 0. A stop flag or a prompt-specific overload would push the prompt's signal logic back into shared code, and the callable keeps it local. The shared signature also takes the name for messages and an int64_t that receives the count written. The prompt does not use the count, but it still has to supply one.

The prompt's behaviour has to stay the same. After a caught signal, promptOnce falls through to readLine. It should not report an error, and echoOff should still restore the terminal. The file helpers drop their own declaration and definition of writeAll and include the shared header, and their call sites should keep compiling unchanged. A test should pin down three things. A full write succeeds. An EINTR with the predicate false retries. An EINTR with the predicate true returns without error.